The Python bindings can already add heading, pitch and roll to the inertial records. They have no way to add dynamic body acceleration, which animal-movement users need to estimate activity. We want two analysis options, `dba` and `dba_window` (the window in seconds), that give each inertial record its static and dynamic acceleration per axis plus ODBA and VeDBA. These values should appear in the record columns, in the NetCDF layout and in the NetCDF global attributes. A standalone `dba` call should compute the same values from existing column arrays. The Python side must produce exactly the numbers the exports write.

The bindings currently carry a single derived-orientation switch. The analysis options table holds `euler` next to the dive options. `netcdfExtras` takes a bare `bool euler` and passes it to `netcdfGlobals`. Both `readPath` and `readBuffer` pull `.euler` out of `requestOf(dives)`, and `netcdf_layout` takes only `euler`. The `Reader` binding exposes `netcdf_extras(path, euler)`. Adding DBA means the schema, the NetCDF layout and the global attributes all need a second derived group, and with it a window length. A second boolean alongside a double, threaded through every one of these signatures, would be brittle.

My plan is to pass the whole `ExportRequest` to `netcdfExtras` and `netcdfGlobals` in place of the bool. The globals side can then call one shared helper, `addDerivedAttributes`, with `r.euler`, `r.dba` and `r.dbaWindow`, so the orientation text stops being hard-coded there. For the Python binding of `netcdf_extras`, I'll accept the same options dict the reader's other entry points take and run it through `requestOf`. That keeps validation and defaults in one place, instead of having Python hand over loose flags. `netcdf_layout` gains a `dba` keyword that defaults to false, so existing callers see no change. `dba` and `dba_window` join `kAnalysisOptions`, which means `analysis_options` lists them too.

The schema introduces `FieldType::millionths`: whole millionths of the field's unit, divided by 1e6 everywhere except CSV. `fieldToPython` must handle it the same way it handles `angle`, or the switch would fall through and return None. The other converters (`netcdfDtype`, `fieldTypeName`, the NetCDF store) need the same case.

The standalone `dba` function has to reproduce what the exports compute, so I'll drive the export's own `DbaWindow` rather than write a second running mean in numpy. It takes the inertial records' offsets, times and three acceleration arrays, plus the headers' offsets and rates. Walking the records in order, I start a new stretch for every header whose offset is below the current record's offset. Each acceleration goes back to the raw fixed-point value via `ldexp(acc, 16)`, and I assume the columns hold 16.16 values; that needs a check against the inertial field definitions. A NaN time is passed to the window as "no time" with a time of 0, and `flush` runs at the end. The callback writes eight outputs at the record's index, each divided by 1e6. Since callbacks can arrive late for earlier indices once the window is centred, writing by index is the correct approach. The loop runs with the GIL released, so everything it touches has to be plain pointers set up before the release.

Edge cases: the five inertial arrays must all be the same length, and so must the two header arrays; either mismatch raises `value_error`. The window must be greater than 0 and at most `kMaxDbaWindow`. The error message says 600, so I need to confirm the constant really is 600. Recordings without a header before the first record, or with no rate, should come out as NaN from the window itself, as the static-field comment describes. Header offsets equal to a record's offset do not start a stretch before that record, because the comparison is strict.

Tests should check that `dba` over a reader's inertial and header columns matches the DBA columns the reader produces when `dba=True`, exactly and including NaNs. They should also cover a window that spans a header boundary and a time gap. `dba_window` values of 0, a negative number and anything over 600 should raise. `netcdf_layout(dba=True)` should add the eight variables to the inertial group. The globals should carry the DBA attribute when the option is on and omit it when it is off.